Once a student has answered a lesson, the lesson run only gives back the verdict text. What the student actually gave is not kept anywhere, so it cannot be written to an answers log or passed to a learning platform. That means whether they picked a choice, typed a number or pressed "Montrer", what they saw, the response and whether it was right. Teachers also have no way to see the answer the simulator expects, or the notes a lesson file can now carry for them. Both are wanted.

Today Choose, Type and Show each pass straight to Verdict with an optional right/wrong and, for a choice, the picked LessonChoice. Verdict builds the texts, but the run keeps nothing about the answer itself. Verdict can also return nullopt. That probably happens when the run is no longer waiting, so a second answer is refused. The record must follow the same rule.

I'll route all three through one private Answer helper. It takes a LessonAnswer, calls Verdict, and stores the answer in `given` only when Verdict returned something, so a refused second answer cannot overwrite the first. For the record itself: a choice is kind "choice", with the choice text as shown and its letter as the response, 'a' plus the index. A typed number is kind "numeric", with the raw typed string as the answer and JsonNumber of the parsed value as the response, so the log stays locale-independent. Show is kind "shown", with empty fields and right false. I compute `right` once so the record and the verdict cannot disagree. ForTeacher gives the expected answer: the right choice's shown text when RightChoice finds one, otherwise LessonSentence for the quantity and value with a full stop. The lesson's teacherNotes go through Shown as well. When there is no value, `expected` stays empty.

Tests should pin down three things. Given() stays empty before any answer. A refused second answer leaves the first record unchanged. And each kind produces the right letter or number text and the right flag. For ForTeacher, tests should cover the choice case, the numeric case and the case with no notes.